The web preview view can start a helper ahead of time in a hidden view (PrepareAhead) and hand it, with its loaded page, player and native area, to the next view that is given a movie. This handoff adds global state shared across views, moves embedded native windows between top-level windows, defers movies until a page arrives, and hides and suspends a waiting page. A benchmark and a page counter exist only to measure it. I want this feature removed: each view should start and own its own helper, so the preview is simpler to maintain.

Today Navigate works out whether the path is a movie. When the view has no helper, the movie should keep the page loaded and there is a root window, it first tries TakePreparedHelper. That function reads the process-wide gPrepared, polls the other view, checks that it uses the same program folder and helper program, and then uses std::exchange to move its area, pid, channel, input buffer and page flags across. It moves the area into this window through the backend's MoveEmbedArea and sends "show". After that, Navigate has three movie branches. A ready page gets a "movie" command. A page still loading ahead stores the URL in pendingMovie_. Otherwise AskPage is called, which resets the page flags, counts into gPagesAsked and sends "navigate". HandleLine then has to send the pending movie on "loaded", and reply "hide" to a "prepared" line. The destructor and DestroyWnd both clear gPrepared.

All of this exists for a single optimisation: starting the helper and loading the player ahead of need. It costs a global pointer that every teardown path has to remember to clear. It also needs a backend operation that reparents an embedded client and a deferred-movie state that every reset path has to clear. A prepared helper stays resident while it waits, and its state is spread over StartHelper, StopHelper and HandleLine. I'm removing it entirely. I'm not keeping a slimmer version, such as preparing only within the same view without the handoff: that still leaves pageLoadingAhead_, pendingMovie_ and the "prepared"/"hide" protocol in place, and the cross-view transfer is where most of the fragility sits.

After the removal, Navigate goes back to two outcomes. If the path is a movie, pageReady_ is set and keepPageLoaded_ is on, it sends "movie" for the served path. Otherwise it clears pageReady_ and sends "navigate", to the preview page with ?movie= for a movie, or to the served file itself. Each branch assigns `sent`, so the variable no longer needs its default. AskPage goes away along with the counter it fed. HandleLine sets pageReady_ only on a "loaded" line that names the preview page. It no longer recognises "prepared". The destructor just calls StopHelper. StartHelper and StopHelper stop touching the removed members, and <utility> can go because std::exchange is no longer used.

Other pieces follow from this. The header loses PrepareAhead, Prepared, PagesAsked, TakePreparedHelper and AskPage, the three members, and the paragraph describing the prepared helper. The backend interface and its X implementation lose MoveEmbedArea. Whether the embed manager's own Move is still used anywhere needs a look. The benchmark loses BM_FirstPreview, its memory helpers, its header comment and the shared TheDisplay, and Refresh gets its own static Display back. The helper program and the preview page probably still handle the "?ahead=" parameter, the "prepared" reply and the "show"/"hide" commands. I need to check them and decide whether to strip those too.

For edge cases, a view without a root window or embed area still falls back to the placeholder state, and that path is unchanged. When a second movie arrives while the first page is still loading, pageReady_ is false, so the page reloads with ?movie=. That is the plain behaviour from before the feature, and it is simpler than queuing. A helper that dies is still caught by Poll as before. Without any handoff, no view can end up holding another view's pid or channel after teardown.

Tests that call PrepareAhead, Prepared or PagesAsked have to be removed or rewritten. What remains worth pinning down: with KeepPageLoaded on, a second movie after the page has loaded reaches Playing without a page reload. With it off, a second movie reloads the page. A non-movie path loads as a page. Headless, the view shows its placeholder. Destroying a view while its helper runs leaves no helper process behind.